Several sources no longer match what the project's code formatter produces with its current settings. Running the formatter over them rewrites long wrapped lines and reflows table-like initializers. That leaves noisy, unrelated churn in every later change that touches these files. I want these files brought in line with the formatter's output, so a format run leaves them untouched and reviews only show real edits. Nothing about behaviour or test coverage should change. This is a layout-only cleanup.

The code itself is fine. The problem is layout. In the test helper `Picture`, the colour for each character is picked by a chained conditional written on one line: '#' gives 0xFF336699u, '+' gives 0xFE336699u, and anything else gives 0x00FFFFFFu. The formatter now wants that chain broken with each condition and its result aligned on its own line. In the `LargestOpaqueRect` case table, a few entries are too long for one line and are currently packed across two lines. Once such an aggregate breaks, the formatter puts every field (name, rows, area, expected flag, expected rect) on its own line. In other files, signatures such as `FitExactly` and the `IntersectRects` call in `FindLargestOpaqueRect` were wrapped, and they probably now fit within the column limit, so they collapse to one line.

I am taking the formatter's output as it is. I won't hand-tune the layout or wrap the table in format-off markers. Those would drift again the next time someone reformats, and keeping the tool's result is what stops the churn. The entries that already fit on one line, like "all opaque" or "a part outside", stay as single lines. That is fine, even though the table ends up mixing both shapes.

The risk is an accidental edit to data while reflowing, so I check that every literal is identical. That covers the pixel constants, each row string, each area and expected rect, and each true/false flag. No test needs adding. The existing `FindsTheLargestFullAlphaRectangleOfThePart` cases should still pass unchanged, and a format check over these files should report nothing left to rewrite.